The database connection has no way to tell the application when data changes on the server. Other parts of the app cannot learn of LISTEN/NOTIFY messages, so views go stale until the user refreshes. The connection should expose incoming change notices without blocking.

Today the connection class wraps libpq (it deals in pg_result) and offers statement execution, runNative, inTransaction and errorOf, but nothing about asynchronous notifications. PostgreSQL delivers NOTIFY messages on the same socket. An event loop has to know that socket to wake up, and then someone has to drain the pending notices without blocking. I'll add two things: socket(), returning -1 when the connection is closed so a watcher can skip it, and takeNotices(), which reads whatever has arrived and returns a QList of plain Notice values carrying channel and payload. A separate listener connection or a polling timer would also work. Exposing the socket is cheaper and keeps the event loop out of the class.

I'm adding a fromHere flag because a view usually wants to ignore notices its own writes caused. It can probably be set by comparing the notifying backend's pid with this connection's own. The implementation should consume input before it collects notices, and it should return an empty list rather than fail when the connection is closed. Tests should check that a notice sent from a second connection arrives with the right channel and payload and fromHere false, that a self-sent one has fromHere true, and that socket() is -1 after close.